Test files repeat the same open-write-close boilerplate, each fixture differently and some without checking that the write worked. Tests should create files on disk one consistent, checked way. This fixture also needs a plain way to tell whether two images hold the same pixels when their formats differ.

This fixture's write helper opens a QFile in the temporary dir, expects the open to succeed, writes the bytes and returns the file name. Other tests do the same thing by hand, and they vary: some assert the open, some only add a failure, and most never check how many bytes were written. I want one shared helper in the test support code that writes the bytes and returns the path. Each copy then becomes a call to it, and the byte check lives in one place. In the registry test, the QFile that is later used for reading has to be created after the write instead of before.

I am also adding samePixels. Decoded pictures can come back in a format other than the one I compare against, so comparing QImages directly is fragile. Converting both to ARGB32 premultiplied compares fully see-through pixels as equal no matter what colour they carry. A null first image counts as unequal, so a failed load can never pass. Tests should pin that null case and a match across formats.